The type-information test for the audio script classes pins details that are not behaviour: build timestamps, author version numbers, the interface version, the equalizer's author description, and exact fragments of the text of Bass's declaration including its error constants. Any rebuild or wording change breaks it even when nothing a script relies on has changed. I want this test cut down to what scripts depend on: Bass, Channel and Sample objects cannot be created with `new`, unknown messages are refused, the equalizer has no static functions, Bass declares its package dependencies, and the equalizer derives from DspEffect.

Right now the ClassInformation test walks a table of four type procs (BassTypeProc, ChannelTypeProc, SampleTypeProc, DspEffectEQTypeProc). For each it compares class name, package string, build time stamp and author version against literals, checks the interface version is 0x01000302, checks that author and declaration strings are non-null, and checks that message 99 returns ZIL_ERR_Unsupported_Native_Call. It then compares the equalizer's author string word for word, checks base names, refuses NTL_NewObject for the three engine-made classes, checks that NTL_CallStatic on the equalizer gives ZIL_ERR_Invalid_Function_Index, and searches Bass's declaration text for two exact runs of lines ending in its error constants.

Most of that is fragile and says little. "12.09.2007" and "11/09/11 16:08:35" are build stamps, the author versions are bookkeeping, and the declaration search depends on line order and spacing in generated text. If the declaration is reorganised, or a constant is renamed or renumbered, the test fails with no change in what a script can do, and whether the declaration compiles is better judged by tests that actually load scripts against it. I am also trimming the fixture side at the same time: the Console class and the string-array helper leave the shared fixture, and the radio example tests go with them, so this file should end up describing only the contract of the type procs.

I would rather cut the test back than update its literals, because updating literals just moves the fragility. What I keep are the rules that matter to callers. `new` must be refused for Bass, Channel and Sample, because those objects only come from the audio functions. Unknown message 99 must be refused; I fold that check into the same loop over those three procs, so the equalizer no longer gets it. The equalizer must reject static calls with ZIL_ERR_Invalid_Function_Index. Bass's package string must stay "Channel, Sample", because the compiler probably relies on it to pull in the dependent classes. DspEffectEQ's base name must stay "DspEffect", since attaching an effect to a channel goes through that interface. I rename the test to ObjectsComeOnlyFromTheAudioFunctions so its name says what it protects.

One edge case: NTL_NewObject is passed a non-null out pointer, so the refusal is checked with somewhere to write to, not only with null. The Text helper in the anonymous namespace still serves the two string checks; the Tone helper above it is untouched.

Nothing outside this file needs to follow from this test's change, but I should make sure no other test in the file relied on the removed expectations. I should also confirm that NTL_GetClassName, NTL_GetAuthorVersion and the other messages the test stops using are still exercised somewhere, for example by registration or by loading a script, so that dropping them here leaves no real gap.